With Qt Virtual Keyboard 6.4, the application can crash on quit when a text field still has focus. Its window gets destroyed under the keyboard, which then tries to hide selection handles that are already gone. Quitting should be clean whatever has focus.

Today KioskInput::install creates a ShowOnFocus filter on qApp once and installs it. That filter opens the virtual keyboard when a field gains focus. Nothing releases that focus when the application shuts down. So when the focused field's window is torn down, Qt Virtual Keyboard 6.4 still treats the field as active. It then hides its selection handles after they have already been destroyed, and crashes. The simplest fix is to let go of the focus before teardown starts. I hook QCoreApplication::aboutToQuit to a small helper. It clears focus on QApplication::focusWidget(), if there is one, and then hides QGuiApplication::inputMethod(). I parent the connection to showOnFocus so it lives exactly as long as the filter. Because of the existing null guard on showOnFocus, the connection is also made only once.

Patching individual window destructors would be an alternative, but quitting is the single common point, so I use that. One edge case: aboutToQuit only fires when the application's main event loop, run by exec(), ends. The gtest main currently returns straight after RUN_ALL_TESTS and never runs exec(). It needs to queue a quit and run QApplication::exec() so the tests end the same way the app does, and then return the saved result. A test should pin down that the process exits cleanly while a field still has focus.